When pixels are read from 8-bit RGBA images, the colour channels go through a lookup table, but alpha still does a float division for every pixel. This work sits in the hottest loop of resampling. It should be as cheap as the colour path, and its values must stay bit-for-bit the same.

In `byte_source::fetch`, the three colour bytes index into `srgb_table()`, a lazily built function-local static array of 256 floats. The alpha byte is instead turned into a float with `static_cast<float>(p[3]) / 255.0f`. That is a division on every fetched pixel, and fetch runs for every tap of the resampler. A byte only has 256 possible values, so precomputing them is the natural fix. I am mirroring the existing `srgb_table` pattern exactly: a static array filled once by a lambda, exposed through a function, and held by `byte_source` as a defaulted reference member next to `table`.

I am not replacing the division with a multiply by 1/255. That can round differently from the division for some inputs, and I want output that is identical to today's. Filling the table with the same expression as now guarantees that. Function-local static initialisation is thread-safe, so encoder threads that touch it concurrently are fine. A test should check that every byte value 0..255 gives the same float as the old division, and that resized output bytes are unchanged, especially for partially transparent images.